When a thread is still waiting for a table hold, Report() already lists that hold as held, and nothing in the output or its documentation says so. Anyone reading a stuck-thread report is misled. Report() and its description should make clear that a table hold may still be a wait.

Report() lists every entry in a thread's holds as "holds …, taken at …". A table hold is put on that list as its wait begins, not once it is granted. That is probably the owner's rule in MdbAdvancedTableData.h. The list is kept for table holds in every build because their order is judged by it. So a thread blocked on a table can look as if it owns the table, and a reader of the report may blame the wrong thread. I could record table holds only after they are granted, but that would weaken the order judgement the list exists for. Instead I keep the timing and label it: table-hold lines get ", or waits for it". The header comment for Report() should say that table holds are listed from the start of their wait.

Alongside this I am reworking Taking. It will no longer return early when the lock is already held. In builds with hold checks it joins the thread to the tracked set, and it runs CheckOrder only for a rank other than None that is not yet held. MakeRoom is still called every time it does not return early. A test should check that a table hold's report line carries the "or waits for it" wording and that other ranks' lines stay as they are.